ohmvist-convert can convert values through a standard family or through a sensor's own R0 and Callendar–Van Dusen coefficients, but it cannot derive those coefficients. Someone with calibration points (temperature, resistance) has to fit them with another tool before using their sensor here. I want `ohmvist-convert --fit FILE`, with "-" meaning standard input. It should honour the decimal separator from `-s` or the locale. On success it prints the fitted options ready to reuse, plus a table of the points. On failure it prints one message naming the file and line at fault, and nothing on standard output.

Today `ParseCommandLine` knows four actions: convert, help, version and usage error. The converter's tests cover conversions and the help, so there is nowhere to hang a fit. I'm adding a `kFit` action that carries the file name in `CommandLine`, and a `FitFile` routine in its own header. `FitFile` reads through the existing `LineReader`, so the file name and line numbers, the length limit and the decimal separator behave as they already do for conversions. I could have folded fitting into the converter's per-line path, but a fit needs all the points before it can print anything. It also has its own message shape, "name:line: …", so a separate routine that returns an outcome (fitted, output, message) is cleaner. The program's `main` then just dispatches on the action.

In the parser, `--fit` becomes a long option with a required argument, so the usual GNU rules apply. Abbreviation works, as in `--fi=-`. The next word is always taken as the file, even if it is "-5". A bare `--fit` gets the standard "option '--fit' requires an argument". The option takes `-s` but nothing of conversion. So I flag any of -c, -t, -r, -e, --r0 or --cvd-* as converting. In `Check`, a fit with that flag set or with any VALUE fails with a single fixed message. The fit also returns before the direction and calibration checks, which don't apply to it. This must not depend on order: `-c Pt100 --fit p` must fail just like `--fit p -e`. `--help` after `--fit` should still win, because the first help or version wins.

The numeric behaviour belongs in the program-level tests, which feed standard input: exact CVD curves, a least-squares case, separators, too few points, duplicates, and malformed lines. One case is awkward there: a line over the reader's limit. I can reach it cheaply in this unit test by building a `LineReader` over a string with a limit of 16 and a block of 4. The second line "100 138.50550000000000000001" is well over 16. The test checks that nothing is fitted, the output is empty and the message is "points.txt:2: the line is too long". The point is that an overlong line is refused, not truncated into a wrong number.

The parser test is a table of argument vectors. For each row it pins the action and the exact error text. When the action is a fit, it also pins the file and the separator, so `-s ,` before `--fit` is shown to carry over. The test file needs the new header included.